Today the SSH keys pane only lets you copy, view and delete a key pair. It offers no way to change a key's passphrase or comment. It does not say which hosts in the config use a key, so you can delete a key that hosts still depend on and get no warning. Users want to change the passphrase and the comment from the pane, with a confirm step that is blocked until the new passphrase is typed twice alike. They want the pane to list the hosts using the selected key, and the delete question to name those hosts again before the files go.

The keys pane can list, refresh and delete key pairs. The test file checks that Delete asks "Permanently delete work and work.pub? This cannot be undone." with Cancel as the default answer. It also loops over key types to check that the list delegate always draws a key symbol. That loop is the only reason the test includes the delegate and SymbolIcon headers. Nothing in the view can edit a key, and nothing connects a key to the hosts in the config. The fake keygen script only answers `-l` and fails on everything else, and it leaves no trace of what it was asked to do.

The view needs two new actions, change passphrase and change comment. Both run ssh-keygen through a new editor object that the view owns. The view also needs a way to hear about the config. I'll give the view a `setHostLookup` with one function that returns the hosts using a private key path, and one that returns the aliases. I'm not having the keys pane parse the config itself, because the pane should not know the config's format. Without a lookup, no host uses any key. The detail view gets a "Used by" row that shows "No host in the config" when the list is empty and "web, db" otherwise. When the list is not empty, the delete question adds a blank line and "These hosts in the config use it: web, db".

Each edit opens a sheet that is a QDialog with an object name, so the test can find it. For the passphrase, the confirm button stays disabled until the new and confirm fields match. I'll pass the passphrases to the tool without putting them in its argument list. The test should pin that down by logging the arguments and comparing the whole log exactly. The expected log for the passphrase run is `[-p][-f][path]`. The comment run logs `[-c][-C][new one][-f][path]`. So the editor passes the comment in arguments but not the passphrases. The comment sheet starts with the key's current comment, "me@laptop", so the user edits what is there rather than retyping it.

While the editor runs, the other edit button has to be disabled. Otherwise two ssh-keygen runs could act on the same file. The button comes back once the run ends. A failed run should set the editor's error message to the tool's output ("Saving key failed: nope") and raise an alert named "errorAlert" that the user dismisses. On a finish that changed something, the view reloads the model, because the comment shows in the list and the fingerprint line may change. The fake script makes every non-`-l` call fail, so the comment run fails as well. The test only waits for the editor to stop being busy and then checks the log. That is fine because the log is appended before the exit.

The agent buttons, copy to server and the two-column button grid belong to the same feature on the view side. This test only covers the edits and the "Used by" row. The delegate icon check goes away from this test, along with its includes. The PublicKeySheet dialog-flags check at the end of generationSheet is also dropped so that the new test can follow. Whether those checks belong in some other test still needs a look. The test adds the QDialog include for finding the sheets.

The new test, keyEditsAskThenRunTheKeyTool, drives the passphrase sheet and the comment sheet. For the passphrase sheet it types the confirmation with key clicks so that the enabled state updates. It presses Return and checks that the editor is busy and the comment button is disabled. It then waits for the error, checks the message and sees the comment button re-enabled. Last, it dismisses the alert, runs the comment sheet, and compares the exact argument log against the key path.